If a colleague deletes a student's class while his record is being edited, saving the edit still writes the student. He then belongs to a class that no longer exists, and no teacher can find him in any list. Saving should be refused with a clear message that the class is gone and that an administrator must re-add it before the student can be saved. A student stored with no class should still save as before.

StoreStudent reads the student as the file holds him now through StudentOfRow. It rejects a stale row, renumbers, writes the exemption and posts the student last, all inside one transaction. Nothing checks that onFile.Class is still in Tb_Classes, so a class deleted by someone else goes unnoticed. The data module now has RequireClass, which rechecks the class inside the transaction, counts the refusal among KnownChanges, and throws EClassGone with a message. I will call it right after the stale check, before any renumbering or exemption write. That way nothing is moved before the refusal, and the transaction rolls back cleanly anyway.

I check the class as it stands on file rather than the one in the edit box. This window does not let the user pick another class, so the advice is to have an administrator re-add the class in the school class settings. An empty class means the student was stored with none, so I skip the check for him. A test should show that deleting the class after the window opens makes the save fail with no rows changed, and that a classless student still saves.